The whole-program test that waits for the board to settle on screen can return too early. Before the program draws its first frame, the window is one plain colour, and two grabs 200 ms apart agree. So the wait reports "stable" on a blank window, and later pixel checks fail or pass by chance. The wait should hold off until the program has actually drawn something.

Right now waitForStableScreen grabs the area and then loops. Every 200 ms it grabs again and treats the area as settled once two grabs agree, within timeoutMs. That rule works once frames are sliding and pictures are loading. But before the program paints at all, the window is a single uniform colour, and that state is perfectly stable. On a slow start, the first two grabs can both be blank and pass as stable.

I'll add a first phase in front of the stability loop: keep grabbing every 20 ms while the grab is one uniform colour, under the same timer and timeoutMs. A small helper in the anonymous namespace, next to changedPixels, checks whether every pixel equals pixel (0,0). After that phase, the existing two-grabs-agree loop runs unchanged and starts from the first non-uniform grab. The short poll keeps startup latency low. Sharing one timer means the total wait still can't go past timeoutMs. If the program never draws, both loops run out the timeout and the caller's checks should report the failure. One caveat: an area the board legitimately leaves a single colour would now wait until the timeout, so callers should grab areas that contain drawn content. I'll update the comment to describe both phases.